The renderer has two problems when audio goes somewhere other than an ordinary file. First, when WAV is streamed through a pipe, the header gives its lengths as all ones (0xFFFFFFFF). Sox then warns of an early end, even though the stream is complete. Streamed WAV should carry the "unknown length" value that sox itself writes to a pipe, so that sox, aplay and libsndfile all read it quietly to the end. Second, asking for audio on a terminal ("-" or /dev/stdout on a tty) dumps binary noise on the screen. It should be refused at once with one clear line and a failing exit status, as compressors do.

Today the stream encoder starts every WAV with kUnknownLength set to 0xFFFFFFFF. It puts that value in the data length and special-cases the RIFF length so it becomes 0xFFFFFFFF too. On a seekable file, finish() rewrites both lengths with the true values. On a pipe the header stays as written. Readers mostly accept all ones, but sox treats it as a real length and warns that the stream ended early. I will switch the unknown data length to 0x7FFFF000, the value sox writes to a pipe. That lets the special case in header() go: the RIFF length is simply 36 plus the data bytes, which gives 0x7FFFF024 for the unknown case. The true-length guard in finish() must then compare against 0xFFFFFFFF minus 36 rather than the constant. Otherwise a file longer than 0x7FFFF000 would wrongly keep the unknown marker. That case is theoretical, since the renderer's 20-minute limit comes to about 212 MB.

For the terminal, main already refuses some outputs after the writer opens. I want one more check of the same kind: if the opened output is a tty, abandon the writer and print "<name> is a terminal; it takes no audio" with a hint to redirect or name a file. Then return kExitFailure. Testing the opened descriptor, rather than the argument, catches both "-" and /dev/stdout or /dev/tty. So OutputFile gains an isatty check (with _isatty on Windows), and AudioFileWriter passes it through. The check must come before stems open and before any frames are written, so nothing lands on the screen. The name in the message uses shownName, which for "-" reads "standard output".

The tests pin the bytes down. The piped WAV must begin with "RIFF" followed by 24 f0 ff 7f, and carry "data" followed by 00 f0 ff 7f at offset 36. The data literal contains a NUL, so it needs an explicit-length std::string comparison. The writer's FIFO test gets the same expectations. The comments that talk about "lengths" all ones need rewording.

For the terminal test, script(1) gives the renderer a pseudo-terminal and passes its exit status on. The test skips when script is absent. For both "-" and /dev/stdout it expects status 1, the one-line message naming the output, and under 200 bytes captured, which shows no audio reached the tty.